The 22 key-command routines (segment 0E12) are still not registered at start-up: the call is commented out in `modules_init`, so key presses that reach those commands do nothing on the host. The screen tests also repeat the game's start-up sequence by hand, and that copy leaves the commands out too. The commands read and write data-segment fields that have no names in the memory map yet. I want the commands active in the game and in the tests, with the data they touch named and described in the map rather than used as raw offsets.

Today `modules_init` sets up the platform, the sound driver's code pointers, the world renderer and the camera placement. The registration of the key commands sits there as a comment. The screen test fixture does not call `modules_init` at all. It repeats its own start-up sequence, so the key commands are missing in tests as well. Before I enable the registration, every data-segment address those commands touch needs a name in the map. The routines will then read as field accesses rather than bare numbers.

Most of the fields fall into gaps the map already has. Between `radio_station` at 0xB6CC and `mirror_redraw` at 0xB6D1 there are three fields. A byte at 0xB6CD is a debug camera switch. An i16 at 0xB6CE-0xB6CF is the word the pedals move by 8 while that switch is on. A byte at 0xB6D0 is toggled by the debug flip key while `sim_freeze` is set. Between `far_dist` (a u16 ending at 0xB6E3) and `debug_keys` at 0xB6EA is the state the chase view saves on entry: `ground_y`, `slope_pitch`, then `slope_roll` as a byte and `surface` as a byte. That fills 0xB6E4-0xB6E9 exactly, which confirms the widths. The word at 0x129A, between `speed_sq` and `engine_rpm`, also gets a name. `car_physics` clears it every step, and giving it a name keeps it from looking like free space.

There are also patch points inside message texts. The cars-left digits of message 22 hold a tens character, blank below 10, followed by the units digit. The steer-sensitivity digit of message 49 is one byte. The two replay panel records are printed when F9 pauses the replay and when it lets the replay run again. I am naming each of them by what it holds, not giving the routines raw offsets into the text area.

I could keep these offsets as local constants in the commands' own source. I am choosing the central map instead, because fields like the chase-saved `ground_y` and `speed_sq_high` are shared with physics and the camera code. A single place to look up an address avoids two names for the same word. The debug camera switch is an edge case: nothing sets it, but I keep it named and documented so the dead branch in the pedal handling is understandable rather than silently dropped.

I am also expanding the note on the `cosine` table. Its entry k is cos(32 k), but callers read it at byte offset A >> 4, odd offsets included. The word at byte offset t is then cos(16 t) within 0.3 %, and offsets go up to 510. Writing this down stops anyone from "correcting" those reads to word-aligned indices, which would change results.

Outside the map, `modules_init` gets the registration call back. The screen fixture's hand-written sequence should become one shared helper that goes through `modules_init`, so tests start the game the same way the program does. A test should check several things. F9 prints the paused text and then the running text. Entering and leaving the chase view restores `ground_y`, `slope_pitch`, `slope_roll` and `surface` unchanged. Message 22 shows a blank tens digit below 10 cars. Message 49's digit tracks `steer_sensitivity`. Finally, key characters actually reach their registered routines once start-up has run.